The form styler and the application styler each carry their own copy of the same settings and behaviour: style, automatic theme following, the Metro options, accent colour, the enabled switch, the version text, the change event and the hidden theme-change window. The two copies have to be kept in step by hand and can drift. I want that shared part to exist once, so both stylers behave identically for it. Published properties, defaults (including each styler's own default accent colour) and all existing behaviour must stay as they are.

Today TLumFormStyler and TLumAppStyler both derive straight from TComponent, and each declares the same block. That block holds the fields FStyle, FAutoThemeAdapt, FNotifier, FMetroStyle, FMetro, FMetroTextColor, FMetroColor, FEnabled and FAppColor, their getters and setters, OnChange, DoChange, ApplyMetroTones, ThemeChanged, Designing, Loading, GetVersionNr and GetVersion. The implementation file repeats the same pattern: a VersionText helper and an InDesigner owner walk, while another file has its own private IsDesigning doing the same walk. Nothing is wrong functionally yet, but every fix has to be made twice.

I'll introduce an abstract TLumCustomStyler between TComponent and both stylers and move the common state and the setters that really are identical into it. Those are SetAutoThemeAdapt, SetMetroStyle, SetMetroTextColor, SetMetroColor, SetEnabled, DoChange, ThemeChanged, GetVersion and GetVersionNr. Whatever differs becomes virtual. ApplyStyle, SetStyle, SetAppColor and ApplyMetroTones are pure, because the app styler fans out to its registered forms while the form styler restyles its owner. SetMetro gets a base implementation that only the form styler overrides. ThemeChanged then calls SetStyle virtually, so automatic theme following reaches the right subclass logic. It is never reached from the base constructor, only later from the notifier window, Loaded or the AutoThemeAdapt setter. I prefer a shared base over a helper object, because the published properties are the same names on both and can be declared once on the base.

Two details differ between the classes and must survive. The default accent colour is 0 on the form styler but clNone on the app styler. The notifier window's parent also differs: the form styler walks its owners for the first TWinControl. So the base constructor takes both the parent and the initial AppColor, and each subclass passes its own. With no parent given, the window simply has no parent, which is probably what the app styler wants. The form styler keeps its designer-only rule that a freshly dropped styler gets the 0xE29E00 accent, and the base constructor still skips creating the window at design time. Designing() becomes a call to a shared IsDesigning, declared next to IsLightStyle and taking over from both the InDesigner helper and the other file's private copy. The version string is built inside GetVersion.

The app styler also loops over FForms in several places. A form styler's handlers can register or unregister stylers while that loop runs, so I'll route those loops through a ForEachFormStyler template. It visits, in order, only the stylers still listed, instead of iterating the vector directly. The app styler's zero tones become a plain brace initialiser rather than a static constexpr helper.

Other things need touching too. The published list moves to the base with AppColor, AutoThemeAdapt, Enabled, Metro, MetroColor, MetroTextColor, MetroStyle, Style, Version and OnChange. Each subclass then probably lists only its own extras: AppStyle, ComboBox and the apply events for the form styler. The friend declaration the form styler grants the app styler should still be checked, since ThemeChanged is now protected on the base. Any streaming or Assign code that copied fields by name needs a look.

Tests should pin the behaviour that must not move. That means the default AppColor of each class and the designer accent for a newly dropped form styler. It also means the version text, Assign carrying Style across, and AutoThemeAdapt driving the subclass's SetStyle. SetEnabled should apply only when switching on, and a handler that unregisters a styler during ApplyStyle must not break the loop.